The test helpers for the Windows toolkit still assume the old wiring. Controls used to report by sending window messages to an owner HWND, and dialogs were tracked in a global open-dialog table. Now controls queue events on a host and read their settings from a per-instance toolkit context. The helpers need to give each test its own context: scale 1, its own language and dialog tables, and a program folder pointing at a temporary skins folder. They also need a recorder that hosts controls and captures their queued events, and a way to click a dialog control as a user would. Without this, tests cannot build controls, and tests would share global state.

Today the test header offers `NewestDialog()`, which walks the global `gm::OpenDialogTable`. It also offers `RunScripted`, which drives a modal dialog from a timer. `RecorderWindow` is a hidden popup whose window procedure records every message from WM_USER up to below 0xC000 as a `Notice`. `SkinFolder` makes a temporary program folder and swaps the global program folder while it lives, restoring it from `oldProgramFolder_`. All of this relies on two things: controls calling SendMessageW on an owner HWND, and process-wide globals.

The toolkit now takes a `CControlHost&` instead of an owner HWND. `Notify` queues a `ControlEventRecord` through the host rather than sending a message. Controls reach texts, the open-dialog table and the program folder through a `ui::UiContext`. The old recorder therefore never gets anything, because no message is ever sent to it. It also cannot be handed to a control's constructor.

My plan is a small `TestUi` object that owns a `LanguageTable`, a `DialogTable` and a `UiContext` wired to them. Its constructor points `context.texts` and `context.openDialogs` at its own members. A second constructor taking a `SkinFolder` also sets `programFolder` to the folder's root. It has to be non-copyable, since the context holds pointers into the object itself. Because it sets the program folder, `SkinFolder` no longer needs to swap a global, and `oldProgramFolder_` goes away. I could keep the globals and just reset them per test, but owned contexts keep tests independent and match the direction of the toolkit.

`RecorderWindow` becomes a `CControlHost`. `Window()` returns its HWND, `Context()` returns its `TestUi`'s context, and `QueueEvent` records the event at once. There is no dialog message loop here to defer delivery until after a mouse message, so recording immediately is the right behaviour. I'll keep the `notices` vector and the `onNotice` callback, filling a `Notice` from each event, so existing tests that compare notices keep working. The window procedure can become plain DefWindowProcW, and the creation parameter is no longer needed. The recorder takes a `SkinFolder` because skinned controls need the program folder.

`NewestDialog` takes the table to search. `RunScripted` reads the table from `dlg.Context().openDialogs` into a file-scope pointer for the timer callback, and clears that pointer afterwards. When no table is set, the timer does nothing. Events in a dialog are now delivered after the mouse message that caused them. Tests that faked notices by sending messages therefore need a realistic click. `ClickControl` finds the `CDlgBase` behind DWLP_USER, takes the control's rect, and sends move, button-down and button-up at its centre. If the window is not a skinned dialog or has no control with that id, it quietly does nothing.

Tests should pin down a few things. Two `TestUi` instances must not see each other's dialogs. The program folder must come from the given `SkinFolder`. A control hosted by the recorder must record the expected id and event. `ClickControl` on a button in a scripted dialog must run that button's handler exactly once. The test sources that build controls and recorders will all need their constructor calls updated, which is probably the bulk of the follow-on work.